Achievement keeps its name and identifier strings as raw pointers. It retains and releases them by hand in initWith and in a dealloc override. This is easy to get wrong when the fields are reassigned, and it does not match the project-wide move to owning handles. Ownership of these strings should be automatic, so no manual release is needed and the accessors and callers behave as before.

Today initWith assigns name_ with LAssignRetained. For identifier_ it releases the old string and adopts the fresh one from Preferences::_makeid, which comes back with one reference owned by the caller. dealloc then releases both strings and nulls them. The pattern is correct but fragile, because every reassignment has to pair retain and release by hand. The same handling is being replaced with utility::shared in other classes such as BaseBanner, LMapLoader and ProductData, so I am moving Achievement onto it too. With both fields as utility::shared<LString>, the handles free the strings and the dealloc override can go away entirely.

The subtle point is _makeid. Assigning its result to the handle adds a reference, so I have to release the local one right after, or the string leaks. This assumes the handle's plain assignment retains, which I still need to confirm. The identifier() and name() accessors keep returning raw pointers through get(). Each use in the .cpp that passes identifier_ to AchievementPreferences or SocialGamingNetwork needs .get() as well. A test should call initWith twice on one achievement and check that both strings are released exactly once, with no leak and no over-release.